The code list treats group codes as equal only when they are byte-for-byte identical. That disagrees with how short text codes are compared elsewhere in the converter, so two spellings the project considers the same code end up in separate groups, and relabelling by code misses entries. Group lookup, insertion and relabelling should all use the project's usual short-text comparison. Separately, the inner-than and from-id queries build a fresh vector on every call. Callers on hot paths want to supply and reuse their own storage instead.

Today `GroupOf` and `PushInnermost` find a group by comparing `group.code` to the incoming code with plain string equality. `Relabel` does the same inline: unless the code is "*", it walks every group for every kind and tests `group.code == code`. The converter already has a shared short-text comparison, `SameShortText` in the text utilities header. I still need to check exactly what it normalises, but the point is that the code list should agree with it. Otherwise a second spelling of the same code opens a new group in `PushInnermost`, and `Relabel` with that spelling silently misses the other group's entries. I'll switch both lookups to `SameShortText` and include the header. That keeps one definition of "same code" for lookup and insertion, so the two can't drift apart.

For `Relabel` I'm restructuring rather than only swapping the comparison. A specific code names at most one group, so I'll resolve it once through `GroupOf` and relabel just that group. Only "*" needs to visit all groups. To get a mutable group I'll add a non-const `GroupOf` that forwards to the const one through `std::as_const` and `const_cast`. That is fine because `*this` really is non-const there. The per-group work moves into a `RelabelGroup` helper. It loops the kinds and calls `MoveKind` when the kind differs from `to`, is in `from`, and `kindCounts_` for it is non-zero.

The order of moves changes. Before, it was kind-major across all groups; now it is group-major, and the count check runs per group rather than once per kind. Moving a kind into `to` in one group doesn't touch other groups' buckets, so the end state should match. The count check is only an early-out. Once a kind's total reaches zero, later groups have nothing of that kind to move. I should confirm that `MoveKind` keeps `kindCounts_` unchanged or correct, since the early-out now relies on it mid-loop.

For the queries, `InnerThan`, `InnerThanByBuckets` and `From` will take a `std::vector<Id>&` and fill it, instead of returning a new vector. `InnerThan` and `From` clear the vector first, so a reused buffer never leaks earlier results. The subtle case is the fallback. When `InnerThan` has walked past `kShortWalk` slots it hands off to `InnerThanByBuckets`, but it may already have pushed matching ids. I must clear again before the hand-off, or those ids would be duplicated. `InnerThanByBuckets` itself appends and doesn't clear, so it assumes an empty vector. That holds for its one call site here, but I should check nothing else calls it directly.

The early returns otherwise carry over: no matching kinds, hitting `limit`, collecting `matching`, or crossing `bound` all just stop filling. The header declarations change to match, and every caller of these three queries needs updating to pass a buffer. Callers that held a returned vector can probably keep a member or local vector and reuse it. The new `GroupOf` overload and `RelabelGroup` also need declaring.

Tests should cover the following. Two codes that `SameShortText` treats as equal but that differ as strings land in one group. `Relabel` with either spelling moves that group's entries. "*" still relabels every group. A code with no group is a no-op. For the queries, pass a vector that already holds junk and check that `From` and `InnerThan` replace it. Also force the `kShortWalk` fallback after some matches were pushed early, and check the result has no duplicates and matches what the bucket walk alone would give.